The TStringList header's trailing comments on the name/value accessors no longer line up. The comments for Names, ValueFromIndex and Values start one column, while SetValue's longer declaration pushes its comment further right. The declarations should read cleanly under a consistent formatting style, with the header's behaviour untouched.

In the header, the comments on Names, ValueFromIndex and Values are aligned with each other. SetValue's signature is longer, so its "\"\" removes the line" comment sits further right and the block looks ragged. The implementation file is being reformatted alongside. Function braces move onto the signature line, and the long lower_bound call in Add gets rewrapped. The header's block should match that style. I am only moving the three shorter comments out to SetValue's column. I am not shortening SetValue's line or moving its comment to a line of its own, because that would alter a declaration that is already fine.

This is whitespace only. Signatures, comment text and semantics all stay the same: text before or after the first "=", and "" when absent. The behaviour needs no new test. The check is that the header still compiles and existing tests of the name/value accessors still pass. I should probably also look for other comment blocks in this header that the formatter would re-align.